The test support sources do not follow the project's clang-format style. Declarations wrap earlier than the column limit allows, and include blocks are out of order. The test code should be reformatted to match the configured style, so that running the formatter produces no diffs and reviews show only real changes.

In the SoftHsm helper class, addIdentity and addKey have their parameter lists broken onto a second line. The whole addKey declaration fits within the column limit the other reformatted files use. addIdentity fits once only the defaulted certOnly parameter wraps. That is what the formatter produces. The same drift shows in the sibling test files: includes are not sorted alphabetically, trailing comments in the Fixture struct are not aligned, and some long calls are wrapped by hand. The cause is that these files were probably written or edited without running the formatter.

Re-running clang-format with the project configuration works better than hand-editing each spot, because hand-editing would drift again. Nothing here changes meaning. The default argument certOnly = false stays, and so do the const qualifiers and all signatures. No test needs to change. The check is that the build still compiles and a format-check pass over the test sources is clean.